A PNG whose chunk length field is damaged makes image reading misbehave badly. One flipped byte in a text chunk's length, for example 0x7f7f7f7f, makes the reader take about a gigabyte of memory for a file of a few hundred bytes before it notices the file has ended. Such files should be refused up front with a clear message: "damaged PNG file: a chunk runs past the end of the file". A file cut cleanly between two chunks should still reach the normal reader and its usual error. EXR and other formats must be unaffected, and the fuzzer should skip the refused files as well.

Today `readImage` has one guard that runs before the image library is touched. `exrHeadersAreWhole` walks an EXR header, and when it fails the file is refused as "not an image file (unknown format or damaged header)". After that, the file goes to the library under `SilencedStderr`. Nothing like that guard exists for PNG. The reader trusts each chunk's 32-bit length, so a length far larger than the file makes it allocate and fill that much memory before it finds the end. The fuzz harness in `readFile` has the same gap. It runs the EXR walk first and then opens the file to check the size limit, so a damaged PNG reaches that open unguarded.

The fix follows the existing pattern: a second cheap walk, `pngChunksAreWhole`, placed right after the EXR check in `readImage`. Capping memory or catching an allocation failure would be worse, because the damage is already done by the time the allocation happens. The walk starts after the 8-byte signature. Each chunk takes 12 bytes (length, type, CRC) plus its data, and the check is whether that span fits inside the file. It does not look at CRCs or chunk types; the reader still judges those. Files without a PNG signature must pass, so an EXR or anything else is left to the other checks and the reader. The fuzz harness calls the same walk alongside the EXR one, so refused files are skipped exactly as `readImage` refuses them, and its comment should mention the PNG case.

The edge cases are at the end of the file. A chunk that ends exactly at end-of-file is whole as far as the walk can tell. If that leaves the file damaged, as when the first data chunk swallows the rest of the file, the reader should report it in its usual "cannot read '…': " form. A file truncated inside a chunk, whether in the data or short of the CRC, must be refused. A file truncated exactly between chunks, for example missing only IEND, has nothing overlong in it, so it passes the walk and the reader probably complains about it itself. Lengths of 0x80000000 and above are over the PNG maximum, and they are caught simply because they run past the end. The arithmetic must not overflow for such values, so I will compare against the remaining byte count in 64-bit terms.

Every file that includes the new header needs it: `readImage`'s source, the fuzz harness and the tests. The message text is new, and it should name the file through `readError` like the other errors do.

The test writes a 16-bit pattern PNG and gathers the offset of every chunk's length field using the same walk. It asserts there are at least three chunks and that the last is IEND. Then it damages each chunk's length in turn to 0x7f7f7f7f, to 0x80000000, and to one byte more than fits. Each must fail the walk and produce the new message. It also pins down that a length reaching exactly to the end passes the walk and gets the generic read error. Truncating at `chunks[1] + 9` and at one byte before IEND must fail, and truncating exactly before IEND must pass. Finally, a float EXR must pass the PNG walk.